When an order is saved, the unit price, deposit and payment boxes go through a lenient number parser. A price typed as "1,5" can end up stored as 15, and text like "abc" is saved as 0, with no warning either way. The save should instead read each of these amounts as the box is meant to hold it. Anything that is not a valid number, or lies outside the allowed amount range, should refuse the whole save with a message that names the box. An empty box should still count as 0.

Today PlanSave builds the order row by passing h.price, h.prePay and h.pay through core::ParseDouble and wrapping the result in Real. Besides an amount beyond the exact cents, only the count and the dates refuse a save. Counts does it through its own reader, and Dates stores a padded date or empty. So an unparsable amount never reaches p.refusal and is quietly stored. The core now has ReadAmount, which returns a kind (Number, Beyond, NotANumber) plus a value. It has AmountRefusalText for the reason, and AmountBoxFormat, which turns the region's format into the marks the boxes use: always the point as decimal, and the region's group mark where that differs. I want to reuse those rather than add more checks after ParseDouble, because the real problem is how the text is read in the first place.

I'll add a small Money functor alongside Counts and Dates. It holds the box format and a reference to p.refusal. Like the others, it records only the first refusal, as the box name plus the reason plus ", 订单未保存.", and it returns Real of the value that was read. Price, deposit and payment use it. Sum price and receivable keep ParseDouble here for now.

Tests need to pin down the cases. "1,5" is refused under both point and comma regions, and so are "abc" and "2.5.1". 1000000000000 gives the range text. Accepted inputs are "2,000" as 2000, ".35" as 0.35, and " 12.5 " with blanks trimmed. The filled-order fixture can no longer use "abc" for pay, so it becomes empty, which reads as 0. The beyond-range case for pay that used "1e13" has to become plain digits, since exponents are now refused as not a number.